Asking the generator for a puzzle in a hole window that is technically allowed but rarely or never hit by a dig, such as exactly five empty squares or anything near the current upper limit, makes it spin forever. Dealing should give up after a bounded amount of work, leave the game untouched, and report a clear failure instead of hanging.

Right now `GeneratePuzzle` runs `for (;;)`: it fills a solution, digs, and retries until the hole count lands in `MinHoles`–`MaxHoles`. The only guard is `HoleWindowReachable`, which accepts any non-empty window with at least one hole and a minimum of at most 64. Some windows pass that check yet are almost never produced by a dig, so the loop has no practical end. Tightening the reachability bounds helps, but it cannot rule out windows that are merely rare. So I also need a hard cap: `GeneratePuzzle` takes `maxGrids`, tries at most that many grids, and returns false when none fit. `SelectPuzzle` keeps calling it with two arguments, so the header probably needs a default cap.

A failed deal must not leave a half-built board or an advanced generator behind. I snapshot `state` and `random` before the loop and restore both on failure. `SelectPuzzle` sets `RandomSeed` and `PuzzleNumber` before it generates, so it has to put back the caller's original values as well. A cap of zero or less simply returns false with nothing changed. Callers such as the puzzle tool now have to handle a false result. A test should show that a rare window with a small cap returns false with the seed and boards untouched, and that a window starting at the most holes a dig has been seen to leave still deals within the default cap.